Converting a key file whose job file has damaged numeric fields or repeated records always goes ahead with only a warning. Scripted users need a strict mode (the CLI's --strict) that refuses such input, changes nothing, and exits with its own code. Two other problems also need fixing. A line-length failure should say which line is too long. The unit-acres conflict check should follow the same acres rule the export writes by.

Today the header's CreateOutcome has no way to report "strict refused malformed input". The converter's Result is gaining kMalformed, so I need a matching CreateOutcome value. I also need a case in FromResult, and the CLI maps it to exit code 12. The comment must make clear that nothing was changed, the same as kFailed and kInUse. Separately, CheckLineLengths only returns a bool, so the message cannot name the offending line. I'm declaring LongLineText, which returns "<path>: line N has M characters; at most 105 are allowed". It returns "" when no line is too long, and a "cannot be read" text when the file can't be opened.

HasConflictingUnitAcres currently compares acres as 6-column "%6.2f" text through AsNarrowAcres. That is a private approximation that can drift from how the export actually writes the 4A acres. I'd rather keep the values as doubles and call legacy::jobfile::UnitAcresAgree, so the check and the writer share one rule. That means updating the header comment too. Tests should cover these cases:
- a 7-column area agreeing with its 6-column counterpart
- a genuine mismatch
- LongLineText on a file with a 106-character line
- the same on a clean file
- the same on a missing file